When best-point lines are written to a file that opens but cannot accept data, such as /dev/full, the failure is not reported as one. The write should return false and report the failure with a detail line naming the file, so no output is silently lost.

The StationList test already covers a best-point write that fails, returning false and printing the reading lines plus the "Particular attention should be given to" detail. Judging by the reported gap, WriteBestPoint probably only checks whether the output stream opens. A device like /dev/full opens fine and only rejects the bytes. Because the stream is buffered, the rejection surfaces at flush or close rather than on each insertion, so a check placed only after opening never sees it. I want the stream state checked after the last line is flushed. Testing after every line is not enough, since buffering hides the failure until the end.

The test writes to /dev/full and expects false. It pins stderr exactly: the same two reading lines and "Particular attention" detail as the earlier failure, then "  ERROR-DETAIL:Can not write file > /dev/full". /dev/full is Linux-specific, which I accept for this suite. The error path that prints the earlier lines still needs a look so the new detail lands after them.